Several places in the code swallow exceptions at a thread's edge: RTP peer destructor callbacks, session callbacks, the diagnostics report, toolkit callbacks and API handlers. Each one carries its own hand-written try/catch that logs the failure, and the copies are nearly identical but drift apart in wording and handling. These places should share one way of catching and reporting. Each site should keep its own log message, and the code that runs afterwards should still run.

In the RTP peer destructor, a local template `calledWhileClosing` runs `onSessionDown` and `onInactive`. It catches `std::exception` and logs "RTP peer callback failed" with the callback name and the escaped `what()`. It catches anything else and logs a variant with "; unknown exception". Destruction then continues with `peerHandle.reset()` and `session.reset()`. The session manager's `guarded`, the diagnostics `Guarded`, `GuardCallback` and `RunGuarded` repeat the same pattern. The sink, the wording, whether `what()` is escaped, and `GuardCallback`'s fallback result differ.

I plan to use the shared `catchAtEdge` from foundation/ThreadEdge.h. It takes a reporter and a body. Each site supplies only its reporter. Here that reporter is `peerCallbackFailed`, which wraps `callbackFailureWarning(callback, "RTP peer callback failed")` from network/CallbackFailureWarning.h. The manager does the same with "RTP session callback failed". A single generic helper is better than a shared macro or copying the template into a header, because the catch logic then stays in one place. The helper probably reports "unknown exception" by an empty `EdgeFailure`. Whether the unknown-exception log line keeps its old wording still needs checking. A test should throw a `std::exception` and a non-standard value from `onSessionDown` and `onInactive`. It should check that both get logged with the callback name and that the destructor still completes and resets the handle.